The curl wrapper header in the network layer is still laid out in the old style. Members are indented four spaces, and the access specifiers sit flush with the class keyword. The rest of the networking and update-check code is being moved to two-space indentation with access specifiers indented one space. This header should match that layout so diffs stay small and the formatter leaves it alone. Nothing about behaviour, declarations or comments should change. It is purely a layout cleanup.

The header declares two move-only RAII wrappers in duetto::net::detail. CurlEasy owns a CURL handle. CurlHeaderList owns a curl_slist. Each has a destructor and move operations, deletes copying, and exposes a get() accessor. CurlHeaderList also has append(), which carries a comment saying it throws EHttpError when out of memory. The code is fine as it is. The only problem is the layout: four-space member indentation and access specifiers at column zero. The matching source file and the update-check code are being reformatted to two-space indentation with " public:" and " private:" indented one space, which looks like a Google-style clang-format setup. Leaving this header alone would make it the odd one out, and it would churn the next time someone runs the formatter.

I'll re-indent by hand to exactly what the formatter would produce rather than touch any declarations. Declaration order, the noexcept and = delete specifiers, the default member initialisers (handle_ = nullptr, list_ = nullptr) and the trailing comments all stay character-for-character. The namespace closing comment stays too. None of the lines come near the column limit, so nothing here needs wrapping. That differs from the source file, where the long throw statements and the CurlHeaderList move constructor do wrap.

There is no behaviour to test. The check is that the project still builds. Running the formatter in check mode over this header should report no changes, which confirms it matches the configured style. The existing HTTP client tests should pass unchanged, since the compiled output is identical.